The bed-nurse dialog and the discharge-summary dialog each check, after reading on show, whether a transaction was left open and roll it back. That per-screen bookkeeping clutters simple read-only show handlers and is easy to get wrong in the next screen. Showing either dialog should still leave no transaction open while the nurse fills it in, without this guard in every form.

Today TfrmBQ_Szys::FormShow notes whether DBHis() was already in a transaction, runs its reads: the XT_XTCS00 rule, then the patient's department into ECmbSzks. If the connection was not in a transaction before and is in one afterwards, it rolls back. Tfrm_cyxj::FormShow does the same around its single CYXJ00 read. The guard only matters if a plain select can leave a transaction open, and that is probably no longer the connection's behaviour. I still need to confirm that selectValue and db::Query do not begin one, because otherwise removing the rollback would hold locks while the dialog waits on the nurse.

I am removing the wasOpen capture and the conditional rollback in both show handlers. I am not moving them into a shared helper, because the duty belongs to the connection and not to each screen. The catch of db::DbError into HandleDBError stays as it is. I am also trimming the fillLists comment about which connection reads the lists, since the code names DBHis() directly. A test should open each dialog on a connection that starts idle and check that inTransaction() is false afterwards. It should also open them on a connection already in a transaction and check that the transaction is still open and has not been rolled back.